Saving a working copy today only works in one pass from a finished picture: the whole bitmap has to exist in memory, and its rows go out in order, top to bottom. Decoders that produce a photo in bands should be able to put each band straight into the working copy as soon as it is ready, in any order. That avoids holding or re-walking a full-size picture before saving. The file written must stay byte for byte what the whole-picture save produces: same header, same rows, same 0600 mode. A half-written file must be detectable so the caller can delete it.

Right now SaveWorkingBitmap opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It wraps the descriptor in a small local owner class. It writes a 16-byte-style header of magic, width, height and 32 with sequential write calls, then streams the pixels. If bytesPerLine equals width times 4, one big write covers them; otherwise it goes scanline by scanline. Everything depends on the file offset advancing, so rows can only be written in order and only from code that holds the complete picture. The descriptor owner is private to this translation unit, so nothing outside can drive a partial write.

What I want is a public writer that other code, such as band decoders for JPEG, can hold across several calls. Create opens the file and writes the header. WriteRows places any range of rows. Close reports whether the final close succeeded. Because rows may arrive out of order, each write has to go to an explicit position rather than the current offset. So I turn WriteAll into WriteAllAt, built on pwrite. A lambda passed into the existing TransferAll loop advances its own offset by what each call moved, and the chunking and retry-on-interruption behaviour stay exactly as they are. Row r starts at WorkingCopyFileBytes(width_, r), the same formula that gives the total file size for a height, so header size and row stride come from one place. The other choice would be lseek before each write. pwrite keeps position and transfer in one call and leaves no shared offset state, so I prefer it.

SaveWorkingBitmap then becomes a client of the writer, which keeps one code path and lets the existing tests of the whole-picture save guard the new class too. It takes the pixels through ReadableRows, which probably gives the image's rows as 32-bit words. If stride equals width, it writes all rows at once from the base. Otherwise it writes one row at a time from rows[y]. The header bytes and layout are the same as before, so files should not change.

Edge cases need care. WriteRows must refuse a closed writer and negative first or count. It must also refuse ranges past the bottom. I write that check as count > height_ - first instead of first + count > height_, so it cannot overflow. The byte count is computed in size_t, and the offset is converted to off_t from the 64-bit result. Create on an already-open writer closes the old descriptor first. Close on a writer that was never opened returns false instead of calling close(-1). The destructor closes silently, and the header comment states that an unclosed or failed file is incomplete and the caller deletes it. WriteRows expects unpadded rows of Width() pixels, and the comment says so.

Other parts must follow. The header gains the class declaration next to SaveWorkingBitmap. The photo preparation path probably needs rewiring so that band decoders feed the writer, and ICC conversion probably has to run on 32-bit rows in bands as well. Those pieces still need a look where they are wired in.

Tests should pin down that band-by-band decoding into the writer gives working copies and previews identical byte for byte to the whole-picture definition. That means decoding, converting to 32 bits, turning upright and saving whole. The check should hold across JPEG variants, every orientation and files the fast path refuses. A direct check of WriteRows rejecting out-of-range rows, and of Close on an unopened writer, would be cheap to add.